The form's ranging (the cost and right-hand-side offsets of every column and row) always runs on one thread, even when threads are asked for. The model-terms ranging of a large model already shares its work between two threads. For big models such as ken-07 or 80bau3b this leaves a slow pass single-threaded. The form's ranging should also use the threads option, and it must give bit-for-bit the same offsets as one thread.

Today compute_ranging walks every basic row and then every nonbasic column in two loops, using a single reused line buffer and the one view. Model-terms ranging carries its own machinery: a shared atomic counter handing out chunks, a helper thread given view.worker(), exception forwarding, and a size threshold so small models skip the second factorisation. I don't want to copy that machinery into compute_ranging. Instead I'll move it into a shared helper, shared_pass, that both places call. Then each loop body becomes a per-item lambda (basic for k < m, nonbasic otherwise) that takes the thread's view and its own line buffer. The `continue` becomes a `return`. This is safe because no two items write the same offset. A basic row sets its variable's cost bounds or its row's rhs_upper, and a nonbasic column sets its own entries, so no locking is needed.

compute_ranging gains a threads argument that defaults to 0, meaning as many as allowed, at most two. The run_sequence caller passes options.threads. The test should take the large netlib models and compare the four offset vectors from 1 thread and from 2 with memcmp, so the whole result is checked bit for bit.